AppendFile::create_new and AppendFile::close are written out twice, once in the Windows source and once in the POSIX source. The bookkeeping in them is the same: closing first, turning a failed open into an error code, resetting size_ and torn_, and setting the descriptor back to -1. The two copies can drift apart. I want that logic to live in one place, so that only the raw OS calls stay per platform. Behaviour must not change.

Today both platform files carry their own copy of create_new and close. The Windows copy calls _sopen with _O_EXCL, _O_BINARY and _O_NOINHERIT. The POSIX copy calls ::open with O_EXCL, O_CLOEXEC and mode 0666. Around those calls, each copy closes any open descriptor, returns errno in the generic category on failure, and clears size_ and torn_. close guards on descriptor_ >= 0 and resets it to -1. That part is identical in both files. Only the OS call differs.

I'll move create_new and close into the shared source next to the destructor. Each platform then supplies two private static hooks: open_new, which returns the descriptor or -1 with errno set, and close_descriptor. The header has to declare both. The shared source needs <cerrno>, because it now reads errno. One catch: errno must still hold the value from _sopen or ::open when create_new reads it, so nothing can run between the hook and the check. Separately, in the Windows file I'm moving the platform/windows_api.h include down into the project-include group. I'm not reordering any other includes.

Tests should pin these down: create_new on an existing path fails with EEXIST and leaves the object closed; a second create_new closes the first file; after a successful create, size_ starts at zero and appends work.